The lock probe reports a lock when the player drops into a shaft whose bottom a flame jet sweeps. Waiting there changes nothing but the clock for a while, but the flame comes round and kills him. That is a slow death, not a lock, and it should not be reported as one. Level art also needs a way to draw a flame jet so a test can build such a pit.

Today the search sets canLinger as soon as one wait leaves the player's state key unchanged apart from the clock. A flame jet runs on the update count, so a short wait at the bottom of a swept shaft looks harmless even though the jet will fire later. The probe then calls that dead end a lock. The code already has a linger horizon, kLingerUpdates, that is meant to separate a lock from a slow death. So when a still wait is seen and canLinger is not yet set, I will play a real wait of kLingerUpdates from that state and set canLinger only if the step is made. The state is put back either way. A doomed wait costs the whole wait, so I cap the tries per search with kLingerTries. After the cap I answer false, which is the cautious choice. The same check also covers darts and bridges that are on their way.

kLingerUpdates has to move into the shared header next to PlayStep so the search can use it, and it comes out of the probe's file. LevelArt gets 'F' for TileFlameRight. The test builds PitBeside with an 'F' row above the bottom row, sets randomTries to 0, and plays "right 6". It expects no problem, no unknowns and no locks. The existing pit tests, with spikes or a ladder, should keep their results.